The renderer's settling silence lasts a different number of samples at each block size, so renders in different block sizes do not start from the same settled plug-in. Sounds that count samples from the start, such as the lo-fi down-sampler's hold, then differ. Any block size should give the same output.

Today `settle` runs silence in whole blocks of the buffer's size. It stops only once it has done at least `settleSeconds` of frames and at least ceil(sampleRate / `settleHertzPerBlock`) blocks. The total is therefore a multiple of the block size, and the block-count rule makes it longer for larger blocks. Anything that counts samples from the start, like the down-sampler's hold, ends up at a different phase once the input begins. I'll drop the block-count rule. Instead I'll compute one frame count from the sample rate alone: `settleSeconds` worth of samples, rounded up to whole 512-sample glide steps, so that each glide ends on a step boundary. The per-block glides the old rule catered for probably step on that same grid, so counting frames should be enough.

The loop then has to cut its last block short with jmin so that it lands exactly on that count. `settle` still returns the length in seconds. The help text describes the old rule, so it and the help test need rewording. A new test should render the lo-fi demo in 512-sample, 4096-sample and random blocks. It should check that the outputs have equal length and match within a small tolerance.